The simulator test helper that builds command-line arguments is not laid out the way the project's formatter lays it out: the signature runs past the line limit and the argument list is hand-aligned. The file should be formatter-clean, with the same behaviour.

SimArgs puts its whole signature on one line, which runs past the line limit. Its argument vector is hand-aligned into columns so each flag sits near its value. I am reformatting several files with the formatter, so this file should match what the formatter produces. Otherwise every later run of the formatter, or a format check if the project has one, flags it again. I wrap the signature so the extra parameter goes on its own line, and I let the formatter reflow the initializer. I considered fencing the list with formatter-off comments to keep the flag/value pairs visually together. I decided against it, because one consistent style is worth more than the alignment, and the pairs are still easy to read.

Nothing changes in behaviour. The strings stay in the same order: address, dir, ftp-port 0, snmp-port 0, max-seconds. The extra arguments are still appended at the end. No new test is needed. The existing simulator tests that call SimArgs should pass unchanged, and running the formatter again should leave the file untouched.